On Wayland, clipboard following (Tools → watch the clipboard) misses copies made in other programs while no viewer window has the focus. Qt's clipboard only learns of a new selection when one of our windows is active. The watch should see every copy another program makes, whatever has focus, wherever the compositor allows it.

Today ClipboardFollower connects to Qt's clipboard through connection_. OnChanged reads the text and lets ClipboardWatch decide whether it is new. On Wayland the compositor only tells a client about selection changes while that client holds keyboard focus. So with the viewer in the background, the signal does not come and copies go by unseen. Many compositors offer a data-control protocol that reports every selection regardless of focus. I want to watch through that where it exists, held as a monitor_ next to the old connection. Qt's clipboard stays the path on other platforms and on compositors without data-control.

Both paths should end in one Hand(ClipboardChange) so ClipboardWatch decides novelty the same way for each. It must still leave alone whatever the clipboard held when the watch began. OnSelection turns the monitor's Selection into a ClipboardChange. I still need to check which mime types count as text and how non-text selections behave. Tests should pin down that the initial content is skipped and each new text is handed on exactly once, through either path.